The public headers of the runtime, including the WAV reader header, carry their explanations as ordinary comments. A documentation generator skips those, so the generated reference shows the file, WavFormat, WavData, WavResult, kWavFormatBodyMinimum and ReadWav with no descriptions. The descriptions already written should show up in the reference: the file overview, each type, each enumerator and each member. Users reading the generated pages should see the same text that sits in the header. No behaviour changes.

Right now the WAV header explains itself entirely in plain comments. There is an opening paragraph about reading RIFF WAV data in place without copying, and about never reading past the RIFF size or a known length. There are comments above WavFormat, kWavFormatBodyMinimum and ReadWav, and trailing comments on the samples and byteCount members and on the NotRiff and Refused enumerators. The text is good. The trouble is that a Doxygen-style tool only picks up comments written in its own markers, so all of this goes missing from the reference. The umbrella runtime header has the same gap and needs the same treatment, and other public headers probably do too.

The fix is to change the markers and leave the words alone. Comments that come before an entity become triple-slash comments. Comments that trail a member or an enumerator become the trailing form, which attaches to what comes before it. If I used a plain triple slash there instead, the comment would attach to the next member or enumerator. The file overview needs a \file command first, because without it the leading block would go onto the #pragma once or onto the first declaration and not onto the file itself. The #include comments stay plain, since they are not API documentation. I also leave the undocumented fields and the Read enumerator as they are rather than writing new text for them now.

This is comment-only, so compiled behaviour cannot change. The useful check is to run the documentation generator and confirm three things: the file page shows the overview, byteCount and samples have their own descriptions, and NotRiff and Refused are not shifted onto the wrong neighbour. If the build treats undocumented public entities as warnings, I should also check which warnings remain.